Subclasses of the game dialog cannot fade the hint tips out. They also cannot keep a child out of the dialog's snapshot. Because of this, the help dialog's hidden OK button still shows up in the snapshot used for the opening and closing animation. The help dialog needs both controls so its transitions look right.

Today GameDialog::RenderSnapshot draws the face and then every entry in mChildren. Each child is translated by its dx/dy and painted whether or not the dialog wants it in the picture. So the help dialog's hidden OK button ends up in the snapshot. UpdateTips is private, so subclasses cannot drive the tips themselves, and there is no way to make them fade out. I will add a protected virtual PaintsChildInSnapshot that returns true by default. RenderSnapshot will skip any child for which it returns false. The help dialog overrides it to leave out its OK button. I prefer this to toggling `shown` around the snapshot, because the loop already saves and restores `shown` for its own use.

For the tips I will move UpdateTips to the protected section and add FadeTips. FadeTips lowers each tip's alpha by kTipStep and clamps it to 0..255, so calling it again and again is harmless once a tip reaches zero. A test should check that a hidden child is absent from the snapshot while the others still appear. It should also check that the alpha never drops below 0.